Compiling an expression runs every regex pattern against every input, even when the text cannot possibly match. It tries the coordinate, wide-name, not-equal, equal and ordering patterns on each expression. The regex engine is slow compared with plain character checks, and expressions are compiled often. That makes compile a hot spot. Pure-ASCII names, which are by far the most common case, still go through a Unicode-aware pattern. The wanted outcome is that compile skips work that cannot succeed while every expression compiles to exactly the same result as it does today.

Right now `compile` trims the expression and then calls `coord_re.search` unconditionally. It later sets `is_name` with `wide_name_re.search`, then calls `neq_re.search`. If that fails and there is no `>=` or `<=`, it calls `eq_re.search`. Finally it calls `order_re.search`. Each of these is a full regex search on every input, and most inputs match none of them. The fix is to put a cheap, necessary-condition check in front of each pattern. The pattern runs only when the text could possibly match.

Each guard must be a true necessary condition, so the results cannot change. `coord_re` is anchored and starts with one of `xXyY`, and it needs a literal `(`. So I check the first character against "xXyY" and look for `(` anywhere. `neq_re` needs the substring `!=`. `eq_re` needs at least one `=`, so I add that to the existing condition that already excludes `>=` and `<=`. `order_re` starts with `[A-Za-z_]` and needs one of `<` or `>`. So I check that the first character is an ASCII name start and that `find_first_of("<>")` finds something. I write the guards inline as ternaries that yield `std::nullopt`, which keeps the `if (auto m = ...)` shape intact. This is simpler than restructuring each branch.

For names, I could move `wide_name_re` out of `compile` and guard it the same way. But ASCII names are the common case and are easy to decide exactly. So I add a helper, `is_wide_name`. If any byte is above 0x7F, it falls back to the pattern, which moves with it as a function-local static. Otherwise it checks for a non-empty string whose first character is a letter or underscore and whose other characters are letters, digits or underscores. This must agree with the pattern on pure-ASCII input. The pattern's first class is `\p{L}\p{Nl}_`. For ASCII that is letters and underscore, since no ASCII character is in `Nl`. The continuation classes add `Nd` (ASCII digits) and `Pc`. In ASCII, `Pc` contains only underscore, and no ASCII character is in `Mn` or `Mc`. So the two agree, and for text with high bytes the behaviour is unchanged because the regex still decides.

There are edge cases to keep straight. An empty string must not be a name, and the helper checks for that. `may_be_coordinate` and `may_be_ordering` both refuse empty input before reading `front()`. Since `s` is already trimmed, an anchored pattern's first character really is `s.front()`. That is why a first-character test is sound for `coord_re` and `order_re`, even though `coord_re` allows inner whitespace with `\s*`. The `eq_re` guard only narrows a branch that previously ran the regex and found nothing. `std::any_of` and `std::all_of` need `<algorithm>`, so that include goes in.

Nothing outside this function should need changes. The Form fields are filled the same way. I should probably check whether any other code refers to `wide_name_re` as a local inside `compile`, but it is a function-local static, so it likely does not.

Tests should pin down that results stay the same. They should cover coordinate forms with spacing such as "x ( a )", a case like "xa" without a paren, and "!=" versus "=" versus ">=". Ordering should be tested on "a<3" and "1<a", where no order is expected. ASCII names should include the underscore-leading and digit-containing cases, with a digit-first string rejected. Non-ASCII names such as Greek or accented letters should still be accepted, and the empty string should not be a name.